The game mode numbers are written as bare literals everywhere: 1 and 4 in range checks, and 4 wherever the code means "Practice" (the Go-to-level menu, the caption, quitting, high scores, save and data loading, recording jumps). A reader can't tell that 4 means Practice, and the copies can drift apart. Every one of these places should name the mode it means, with no change in behaviour.

Right now SetModeNameAndTries and NewGameMenue_Click each reject mode numbers outside `1..4` with their own bare literals. `form.menu.GotoLevelMenue.Enabled` is set by comparing `ModeIndex == 4`, and `mnulevel_Click` starts a Practice game by passing a bare `4`. The same literal turns up in the slot parser, ReadDataFile, the caption, the quit/restart logic and the level-solved logic. Nothing ties these together. That `4` means Practice, the mode with no tries to lose and no high-score table, is only implied by comments. I'll add `kEasyMode = 1` and `kPracticeMode = 4` next to the `Game` struct and use them in every check. The mode table stays the source of the rows, and the constants only name its ends.

Each change has to keep behaviour exactly the same. `< 1 || > 4` becomes `< kEasyMode || > kPracticeMode`, and `< 4` becomes `< kPracticeMode`, with the same strictness. I'm leaving `ModeIndex < 3` in ReadDataFile alone, because it means something different. The comment about "1..4" can stay as it is. Tests should check that mode 0 and mode 5 are still rejected and start nothing, that mode 4 enables the Go-to-level menu and hides Tries and Score in the caption, and that `mnulevel_Click` still starts a Practice game at the chosen level.